Two performance tests, the playlist paint test and the touch-scroll test, each build a 100,000-track library with the same copy-pasted loop that writes empty t000000.mp3-style files. The duplication should go, so that any test needing a large library can fill its scratch folder in one call and the naming stays consistent.

Today the PlaylistPaint test formats "t%06d.mp3" into a 32-byte buffer with snprintf for each of 100000 indices and opens an ofstream on that name inside the scratch folder. This creates empty files, which is enough because the scan probably looks only at file names. The TouchScroll test repeats the same loop with a different buffer name. I am moving the loop into ScratchFolder as a const member, add_empty_tracks(count), declared next to path() with a comment on why empty files are enough. Its definition needs cstdio and fstream in the helper's source file.

I prefer this to a free helper in each test file because the folder already owns the path and deletes it in its destructor. Both call sites shrink to one line. The file names stay the same, so the existing ASSERT_EQ(TrackCount, 100000) checks still pin down the behaviour. A count of 0 does nothing, and six digits cover up to 999999 with zero padding.